A BigTIFF directory entry can carry a 64-bit value count so large that its size in bytes wraps around to a few bytes. The reader then treats it as a short inline list and keeps reading values far past the entry. Such a directory should be refused instead.

The tag reader works out an element size from the type: 1, 2, 4 or 8 bytes, or 0 for unknown types. It reads a count that is a full 8-byte word in BigTIFF. The check that `count` stays at or below UINT64_MAX / 8 only runs after the inline branch, so it guards just the out-of-line path that reads in 4096-byte chunks. The inline branch loops `n` times over `field + i * size`, and with `all` set `n` is the whole count. The inline test itself needs a look, but it probably multiplies count by size. With a count of 2^61 and an 8-byte type, that product wraps to 0, so the entry looks inline and the loop runs 2^61 times past the entry.

My fix is to reject the oversized count once, next to the zero-count and unknown-type checks. Because `size` is at most 8, a count no greater than UINT64_MAX / 8 keeps count × size from wrapping on either branch. That makes the later check redundant, so it goes away, and the chunked path keeps exactly the same bound. Patching only the inline branch would leave two copies of the same limit.

The test should build a small little-endian BigTIFF with width, height and a StripByteCounts entry of type 16 and count 2^61, which is one past UINT64_MAX / 8. It should then expect ReadTiffBlocks to return false.